The unit tests for the serial link check split answers in several places, and that is now done end to end by scripted tests on a pseudo-terminal. The frame-parsing tests should keep only what they alone check, so the duplicates stop needing upkeep.

Today the frame tests include frameArrivesInPieces. It feeds InfoAnswer into a buffer one byte at a time. After every prefix short of the whole frame it expects TakeFrame to report Incomplete. Once the last byte arrives it expects Taken, with seq 1. The exchange tests are already losing their split, stale, late and missing-answer cases to the pseudo-terminal tests, and their header comment now sends readers there. This frame test checks the same thing, a frame that only becomes whole as more bytes come in, so I'm dropping it instead of keeping two copies.

I'm keeping the tests nothing else covers. That includes the Incomplete check with the failed flag and damagedFrameIsToldFromStrayBytes, which tells a damaged frame apart from stray bytes. There is one gap to weigh. A byte-at-a-time feed reaches every prefix, including those cut before LEN has been read. A split into a few pieces does not. So the pseudo-terminal test probably needs a look to confirm it also splits an answer early in the header. I also need to check that Hex and InfoAnswer are still used by the remaining tests in this file, so the build stays free of warnings.